When the data file won't open at startup, the app shows a message and runs on an in-memory database. A new "Delete everything" reset must leave the same message behind when creating a fresh file also fails. Both paths should share one wording rather than keep two copies.

Right now the startup wording exists only inside the setup code. It is a private `startup_error_text` format string filled in with `fmt::format(fmt::runtime(...))` inside `open_data_file`, and that is the only place it is used. The reset code in the data layer first removes secrets. It then swaps the live database to in-memory, deletes `welkinor.db` along with its `-wal` and `-shm` files, and opens a fresh file. If that final step fails, the app is in the same state as a failed startup, so it should set `data.startup_error` to the same message. If the reset succeeds, it should clear it.

I'll move the text into a small data-layer header, `data/startup_error.h`, which exposes a function taking the reason. Setup and reset both call it. I'm not copying the string into the reset code because the two copies would drift apart. Setup no longer needs the fmt include. Tests should check that a successful reset clears `startup_error`. They should also check that a failed reopen sets it, with the failure's reason included in the text.